Locking the vault or quitting the app can hang when the sync server stops answering. A sync run, or an agent's write that is waiting on the server, holds session teardown until the call returns. Ending a session should cut off any call still under way and keep its change queued for the next session, so a lock or a quit never waits on a silent server.

Right now openSession hands the shared syncAPI_ to the SyncEngine and bootstrapAPI_ to the SyncCoordinator directly. Both objects live as long as the AppModel, so nothing tied to one session can cut off a call made during it. If the server hangs, tearDown has no way to make that call end. I want a per-session wrapper, SessionCalls, built from syncAPI_ and bootstrapAPI_. The engine gets its syncAPI() and the coordinator gets its bootstrapAPI(). Session keeps it so that tearDown can call abandon() right after clearing open and before it stops the socket.

Cancelling inside the shared APIs would be the wrong fix, because they outlive the session and a later session reuses them. A wrapper per session keeps the abandon confined to the one session. One edge case to handle: the abandon has to leave the op pending and not drop it. It probably also pairs with the engine's new awaitFirstCalls. A test should start a call against a server that never answers, lock the vault, and check two things: teardown returns, and the change is still queued when the vault reopens.